The box-weighing station installs an application-wide event filter so the product and lot line edits react to focus and key presses. Every event in the whole application passes through this filter, and the first thing it does is query whether the station window is visible, even for events aimed at unrelated widgets. This runs constantly and wastes time on the hot path. The filter should reject unrelated events as cheaply as possible. It must also not trip over the two edits once they have been destroyed. The product and lot behaviour should stay unchanged.

Right now eventFilter runs for every event in the application, because FiltroCaixasProduto installs itself on qApp. Its first check is `!e->isVisible()`. Only after that does it compare the target with `e->Edit3` and `e->Edit4`. So for almost every event it calls isVisible and reads two members through the station pointer, even though the vast majority of targets are neither edit. If the target is one of the edits, a FocusIn on Edit3 calls Edit3Enter (except for active-window or popup focus reasons). Key events are routed to Edit3KeyDown or Edit4KeyDown inside ModuleForm::guarded, with the accepted flag saved and restored around the call.

I want the pointer comparison to come first and the visibility check second. A plain compare of two pointers is the cheapest test that rules out nearly every event. I cache the two edits at construction as QPointer<QLineEdit> m_produto and m_lote, so the compare no longer goes through the station. If an edit is destroyed before the filter, its QPointer becomes null. The target of a real event is never null, so a destroyed edit simply stops matching and nothing dangling is compared. This probably assumes Edit3 and Edit4 are QLineEdit and already exist when the constructor runs; I need to check where the filter is created relative to the form's setup.

The routing lambda now captures a bool computed before the call instead of the target, which keeps the same branching. It also means the lambda no longer has to re-read the station's members. A test should confirm three things. FocusIn on the product edit still triggers Edit3Enter, but not for ActiveWindowFocusReason or PopupFocusReason. Keys on each edit reach the right handler, and an event that the handler leaves unaccepted keeps its original accepted state. Events on other widgets, or when the station is hidden, pass through untouched.